When a drawing heaps so many shapes on one spot that hole recognition stops at its bound, the partial set of holes can still be taken into the data. Taking holes should be refused, with a message saying so, whenever recognition did not finish. This should apply everywhere holes are taken, the fuzz harness included.

Today every caller hands `Dxf::TakeHoles` only `recognised.holes`, which drops the `complete` flag of the `Recognition`. A drawing with thousands of arcs around thousands of circles at one spot makes every arc look at every circle, so recognition stops at its bound. What comes back is then a partial hole list that `TakeHoles` cannot tell apart from a real one. Checking `complete` in each caller would repeat the same refusal text in the import window, the command line and the fuzzer. So I'm adding an overload that takes the whole `Recognition`. It refuses with a Japanese message telling the user to keep only the hole layer, and otherwise forwards to the vector version.

In this fuzzer I pass `recognised` directly. The existing check that a refusal's message is non-empty then covers the new refusal too. The other call sites change the same way. A test that passes an empty `{}` would now be ambiguous between the two overloads, so it needs an explicit `std::vector<Hole>{}`. The new test should pin down two things: the heaped drawing is not complete and its holes are refused, and an ordinary plate fixture still recognises completely.